Test and tool sources include headers by bare or partial paths, such as "ShopActions.h", "app/AppState.h" and "publish/PublishActions.h". These only resolve through a pile of include directories and hide which layer, core or gui, each header belongs to. Includes should name the layer explicitly, so dependencies read clearly and the include setup can be simplified.

This publish-actions test pulls in gui headers by bare names like "HelpViewer.h", "ShopActions.h" and "TCMForm.h", and by layer-less prefixes like "publish/..." and "app/...". It also reaches test helpers through "core/text/TempFolder.h", "core/publish/Loopback.h" and "gui/DialogTestSupport.h". I'm rewriting the production headers to full paths: gui/app for HelpViewer, ShopActions and TCMForm, gui/settings for TMercDetailsForm, core/app for AppState and Startup, and gui/publish for the form under test and the preview form. The test-support headers (Loopback, TempFolder, GuiTestSupport) become bare names, which probably means they are found through a test-support include directory. DialogTestSupport gives way to GuiTestSupport. ScriptedUserInterface stays as it is.

The same rename runs across the sibling tests and the bench tool, so I'll do it as one sweep. The build's include paths need a look to confirm that the project root and the test-support directory are on them and the old per-folder entries can go. Elsewhere, runModal and a local whenShown are replaced by whenModalShows. This file's body may call the old helper, so I'll check it before compiling. Building every test target is the real check here.